Looking up one batch's lines by AptID is slow once a month of lines has built up. The table definitions declare case-insensitive indexes over columns such as Apt2's AptID. A plain equality comparison on such a column cannot use that index, so SQLite reads the whole table for each batch it looks up. Code that filters on an indexed column should be able to write the comparison in a form the index can answer, without every caller knowing each index's collation. Results must not change. The table list in this file also needs reformatting to the project's style.

The table definitions in this file describe each index with a name, its fields, and two flags. Judging by entries like {"AptID2", {"AptID"}, false, true}, the flags are unique and case-insensitive. An index declared case-insensitive is probably created with NOCASE collation. SQLite only uses such an index for a comparison that names the same collation. A bare "AptID = ?" against Apt2 therefore misses both AptID2 and AptBID2, which lead with AptID and are marked the same way, and falls back to a full scan. For one lookup that is tolerable. Done once per batch over a month of lines, it is not.

I could hard-code "COLLATE NOCASE" in each query that touches these columns. The request writer's month query already needs it on its IN filter and its ORDER BY, so it can find batches through the index and read them in index order without a sort. But copying the collation into scattered SQL strings means a later change to an index's flags silently brings the scans back. The schema is already the authority on which indexes are case-insensitive, so the comparison should be derived from it. I'll add IndexedMatch(table, column, value) next to FindTable. It returns "column = value", and appends " COLLATE NOCASE" when the table's index over that column is case-insensitive. The value stays a caller-supplied placeholder or expression, so binding is unchanged.

The lookup goes like this. FindTable resolves the table by name, case-insensitively. Then I walk its indexes and take the first whose leading field equals the column, again ignoring case, because table and field names are compared that way elsewhere. That index's noCase flag decides the collation. Only the leading field counts: an index that has the column second cannot serve an equality on it alone. If the table is unknown, I iterate over an empty list and return the plain comparison rather than dereferencing null. The same happens for a column no index leads with, where collation does not matter for index use.

Adding the collation should not change which rows match. AptID values are integers, and NOCASE only affects text. For text columns behind a case-insensitive index, that index already treats case-differing keys as equal, so the comparison now agrees with it. One subtlety: if a table ever has a binary index and a NOCASE index both leading with the same column, the first one listed wins. That is fine today, but I'll keep it in mind.

Callers that look up lines by batch still need to be switched to build their WHERE clause through this function. That probably includes the code that applies transfer results per batch, and I still need to check which queries there filter Apt2 or GroupAp2 by AptID. The declaration and a comment explaining why it exists go in the header. The rest of the file's changes are reformatting of the table list (one field per line for Apt1, aligned columns for lineFields, rewrapped chains) with the same names, types, sizes and indexes.

A test should pin that results are unchanged when batches interleave. Lines of a second, still-waiting batch sit among the first batch's lines, and the answer file covers only the first batch, with some lines collected and some not. Only the answered lines should take their outcome, result code and state, and the other batch's lines should stay untouched. A direct check of IndexedMatch is also worth adding: the collation suffix for Apt2's AptID, and a plain comparison for an unknown table and for an unindexed column.